The default request time-out constant in HttpTransfer does not follow the k-prefix naming used for constants. The 64 KiB text cap is built from plain int arithmetic before being stored in a qint64, which style checkers flag. Both should follow the project's conventions, with behaviour unchanged.

HttpTransfer declares a public static constexpr int, DefaultTimeoutSeconds, set to 60. It seeds m_timeoutSeconds and is the fallback when setRequestTimeout gets a negative value. I am renaming it kDefaultTimeoutSeconds so it matches the constant naming convention. Because it is public, every use must change together: the member initializer, setRequestTimeout in the implementation file, and probably tests or callers elsewhere, which I still need to search for. I am not keeping the old name as an alias, since that would leave two spellings of one constant.

The m_maxTextBytes initializer computes 64 * 1024 as int and then widens it to qint64. The value fits easily, but the pattern draws widening-multiplication warnings. Writing qint64{64} * 1024 makes the multiplication 64-bit from the start and keeps the value at 65536. Nothing should change at runtime: the default is still 60 seconds, negative inputs still fall back to it, and 0 still means no time-out. A test only needs to confirm that this default and fallback hold.